When a client pipelines requests, stops reading, and then resets or closes its socket while the service is waiting for it to take earlier replies, the connection is kept until the stall limit runs out. Descriptors and connections pile up meanwhile. Such clients should be noticed and dropped promptly, without waiting for the stall limit.

In Pump, when the last reply has been handed to the system but ClientCaughtUp says the client's system has not acknowledged the replies before it, the connection arms m_catchUpTimer with a doubling delay capped at kLastCatchUpMs, and it waits. Nothing is read from the client during this wait, so Qt never sees the disconnect or error. A client that went away only looks stalled, and it is dropped only by the stall limit. I want to ask the socket directly on each catch-up check. On Linux, a zero-timeout poll with no requested events still reports POLLERR and POLLHUP. If either is set, the client reset or fully closed the connection, and I call Close. I do not treat a half-close as gone, because a client that only shut its sending side may still be reading. On other systems the new helper returns false, which keeps today's behaviour.

The header comment needs updating. It should say the gate is the client's system acknowledging the replies, not the client reading them, and that clients who close during the wait are noticed. For the test I would use many raw sockets with a small receive window. Each one pipelines requests, reads nothing, and closes once every connection is in the Writing state with nothing queued. Every connection should then close well before the stall limit, and the open descriptors should return to where they started.